The command-line tool is the only place that understands the disk source options: `--disk`, `--floppy` (each given as "--name VALUE" or "--name=VALUE") and `--bios-services`, plus the rule that drives are detected automatically when no disk or floppy is named. Another frontend needs to accept the same options with the same behaviour and error messages, and it also needs the Windows-1252 text conversion, which today sits inside the CLI. Make both shareable so the frontends cannot drift apart and the CLI behaves exactly as it does now.

Today `ParseCommandLine` handles the sources inline. A file-local `TakeValue` accepts "--name VALUE" or "--name=VALUE". When the value is missing after the bare form, it sets the error "option NAME needs " followed by a description that defaults to "a path". `--disk` and `--floppy` append to `line.sources.hardDisks` and `line.sources.floppies`, and `--bios-services` sets `line.platform` to `DiskPlatform::BiosServices`. After the loop, `line.sources.detect` is set only when both lists are empty. None of this can be reached from outside the CLI, so a second frontend would have to copy it, and the copies would drift.

I will move the value-taking helper and the source handling into a shared UI-level module. A single call inside the loop consumes any of the three source options into a local state object, and a finishing step computes the detect flag once parsing is done. The parser then copies the platform and the source list into `line`. I prefer this over exporting only the generic value helper. That would still leave every frontend repeating the `--disk`/`--floppy`/`--bios-services` branches and the detect rule, which are exactly the parts that must agree. The generic helper also has to stay public, with its description parameter, because `--split` still uses it with "auto or always".

Behaviour has to stay the same in a few places. A trailing bare `--disk` must still produce "option --disk needs a path", and the loop must still stop because `line.error` is non-empty. "--disk=" with nothing after it currently appends an empty path, and I will leave that as it is. Several disks must keep their order. The finishing step now runs even when parsing ended early with an error. That is harmless, because `line` is returned straight away on error or `--help`.

The Windows-1252 converter moves alongside, from `moravel::cli` to plain `moravel`. The CLI files that include it, such as the tree-path code and the copy frontend, need the new include path. Its test needs the new path and namespace too. The build files probably need updating for the moved sources, which still needs a look. Tests should cover both value forms for `--disk` and `--floppy`, the missing-value error text, order across repeated options, detect being true only when no disk or floppy is given, `--bios-services` setting the platform, and `--split` still accepting only auto or always.